The form descriptions that dialogs pass to the dialog toolkit are named as "specs". Yet they describe a dialog's layout: a template id, a title and controls placed by row and column. The dialog class already exposes this through TemplateId. Rename the types and members to match, so the vocabulary reads consistently across dialogs, the toolkit interface and the scripted test toolkit, with no change in behaviour.

Today vDialog_c takes a platform::FormSpec, keeps it in mSpec, returns mSpec.templateId from TemplateId, and passes it to dialogs::Toolkit().RunForm inside DoModal. The struct holds templateId, title and a vector of ControlSpec. The word "spec" clashes with TemplateId and with the kImageTemplate and kRectTemplate constants the property pages use. I am renaming FormSpec to FormTemplate and ControlSpec to ControlTemplate. The constructor parameter becomes layout and the member becomes mTemplate. I am not calling the parameter "template", because that is a keyword. The modal scope and the cleanup that nulls mForm stay as they are.

Everything that names the types has to follow. That covers the DialogToolkit::RunForm signature, the ScriptedToolkit override and its ScriptedForm, the ImageSpec and RectSpec builders, and the Spec helpers in the input box and marker dialogs. All of these become Template or Layout. The behaviour is identical, so the existing scripted dialog tests passing unchanged, including the templateId match checks, is the main confirmation. A clean build should catch any real toolkit implementation I have missed, which probably still needs a look.